Today the overview can only divide the requested time window into a given number of equal buckets, so the bucket edges depend on the window. Users want buckets of a fixed length from a chosen origin, such as every hour from midnight, so results line up across queries.

OverviewGrid today has only one constructor. It takes an InstantWindow and a count, and it derives first_ns and width from the window. The overview binding always builds the grid that way. bucket_of and start_of only need first_ns, width and last_bucket, so I can add a second constructor that takes an origin in Unix nanoseconds, a width and a count, and sets those three fields directly. first_ns is stored relative to ARCHIVE_EPOCH_UNIX_NS as an unsigned value. An origin before the archive epoch wraps, but because differences are taken in unsigned arithmetic, ns minus first_ns still comes out right for instants at or after the origin. Width 0 is clamped to 1 to avoid dividing by zero. Count 0 gives last_bucket 0.

In the binding I accept an optional every tuple (origin, width, count). I reject a width below 1 and a count outside 1 to MAX_BUCKETS, then use count as buckets. Tests should pin down bucket edges for an origin before the archive epoch, instants falling exactly on bucket boundaries, and the ValueError for bad widths or counts.